After a good rating, if I change an input so that the next Rate fails, the old results stay in place. This happens with an error 604 fault, an error 605 unreal case, or a warning that stops the results. The result page stays open and its buttons stay enabled. A change of units or the print preview still shows the earlier numbers, as if they belonged to the current inputs. A run that ends without results should withdraw the earlier results, the same way a new project does.

Today RunCmdClick handles each of its three error exits the same way. In the EPropertyRange catch, the catch-all catch, and the error 605 branch it shows the message, sets FState to 6 and returns. When showResults is false it simply returns. None of these paths touches FResultsValid, Page1Btn, Page2Btn or the active page. By this point the records probably hold a case that did not rate, or rated only in part. The previous pages stay reachable, and ShowRatingResults or the print preview can still present them. ShowRatingResults is documented to do nothing while FResultsValid is 0, so clearing that flag is the lever.

I want a single member function, WithdrawResults, called on each of the four exits. It zeroes FResultsValid and disables the two page buttons. If the active page is pgResult1 or pgResult2, it moves to pgFin and presses FinSpecBtn. Then it calls EnablePageButtons so the navigation state follows. One helper avoids repeating this at four spots that could drift apart. The no-results case on the warning path counts as well, because its records are no longer the shown results either. FState is still set to 6 on the error paths, as before. The declaration goes in the header next to ShowRatingResults.

A data-driven test should cover a 604 fault, a 605 case and warning 201. Each starts from a good run on the result page. Afterwards it checks that there is exactly one message, FResultsValid is 0, the page is pgFin, and Page1Btn, Page2Btn and NextBtn are disabled. A direct ShowRatingResults call must leave the old text unchanged. The print preview must give warning 301.